Every test program currently starts a full widget application, so even the engine's tests, which use no widgets, need a widget application and have to link the widget library. Engine tests should run with only a GUI application and link no widgets. Widget tests should keep their full widget application.

The shared test main calls testing::InitGoogleTest and then always creates a QApplication, except when only listing tests. It also sets LC_NUMERIC to "C" and installs a message recorder. Because it always makes a QApplication, every test binary that uses this main depends on QtWidgets. That includes tests of the engine, such as the ini file and parser tests. The build probably wants the widget code split out into its own library (platformui, for SetStayOnTop and SetTrayIconImage), and this main stands in the way.

I don't want a second copy of main. Instead I'll compile this file twice. A VQ_TEST_WIDGETS define picks either QApplication or QGuiApplication through a single alias, TTestApplication, so the rest of main stays the same. The list-only path is unchanged. The build files still need a look: widget test targets must define VQ_TEST_WIDGETS, and engine targets must stop linking widgets. A good check is that the engine tests link and pass without QtWidgets. Any test that quietly needs a QApplication will then fail to build or run, and it has to move to the widget target.